The Montel model is meant to calculate with its own built-in interaction table, but it doesn't. The table is stored when the last component is read. Then, before every calculation, the classic cubic's generalised correlation overwrites it. As a result, Montel gives zero for N2–C1 and correlation values for pairs like C1–C2. The start-table generator works around this with its own Montel subclass, which re-applies the table and rebuilds the cross terms by hand. Montel itself should calculate with its built-in table at every temperature, so the workaround can go. Peng-Robinson and SRK should keep using the generalised correlation.

At present, ClaCubic0 rebuilds the interaction coefficients on a from the generalised correlation before every calculation. Hydrocarbon pairs get the correlation value, and heavy or inorganic pairs get zero. Montel has its own read_BIP, but it hides the base one rather than overriding it, because the base function isn't virtual. The per-calculation refresh therefore always runs the correlation, and Montel's table survives only until the first describe. The start-table generator's MontelWithBuiltinInteractions calls Montel::read_BIP again after the pure-component step. It then recomputes a_ij, its first and second temperature derivatives, and the a-over-b terms for every pair. That duplicates mixing logic which belongs in the base class.

The cleaner fix is to make read_BIP virtual in ClaCubic0 and override it in Montel. Whatever path refreshes the coefficients before each calculation then stores the model's own table. The cross terms should be built from those coefficients by the existing mixing code, though I still need to confirm that the refresh happens before a_ij is assembled. With that in place, the subclass and its hand-built derivatives can be deleted, and the generator can hold plain Montel liquid and vapour models. The start tables were made with the built-in table, so their results should not change, but that deserves a check.

One consequence I accept is that a coefficient set by a caller through set_binary_interaction_kaij does not survive the next calculation for Montel, just as it already does not for Peng-Robinson and SRK. The comments on ClaCubic0 and Montel should say that the coefficients are stored again before every calculation, and that a model may supply its own table.

For tests, the Montel case should check table entries in both orders across two temperatures, 350 and 450. The entries should include N2–C1 at 0.04 and zero pairs such as C1–C2 and Cn1–Cn2. The test should set C1–C2 to 0.5 beforehand and confirm the value is overwritten. It should also check that each a_ij equals (1 − k) times the geometric mean of the pure terms. The cubic-parameter test should cover both Peng-Robinson and SRK at 300 and 350 K, re-seeding 0.5 before each run. That shows the correlation replaces stored values on every calculation, not just the first.